The table-access source files have drifted from the project's clang-format style. Some short one-line accessors are spread across several lines, and some long calls are wrapped in ways the formatter would not produce. As a result, running the formatter over these files produces spurious changes. The wanted outcome is that the files match the formatter output exactly, so that later behavioural changes show up as clean, reviewable diffs.

In CS_AAFI, `Slot` is a one-statement body: a null check on m_pRecord followed by `vrm::EntryAt(m_pRecord->srp, S_AAFI::kSrpSize, i)`. It is currently written across three lines, even though it fits within the column limit on a single line. `fndwDataSize` has the opposite problem. Its call to `vrm::PointedRecordsSize` is continued under the open parenthesis, and the formatter instead wants a break right after the parenthesis, with the arguments and the lambda on indented lines.

The cause is simply layout that does not match the formatter's output. The same pattern seems to recur in CS_AVFI, CCI, CPGCI and CUD_PGCIT, so I plan to reformat those files together rather than fix only this one. I'm leaving the logic alone. The null checks, the argument order, the `const_cast` inside the lambda and the return values all stay as they are.

I'm not going to invent a house style by hand. Each file's layout should be whatever the formatter emits, because that is exactly what stops it reporting changes again.

There are no behavioural edge cases here. The only thing worth checking is that the formatter exits clean on these files and that the existing tests still pass unchanged, since the token stream itself does not change.